An add or delete of a label format can be cut short after the companion tool has agreed but before all three driver files (function file, paper table, imaging-area file) are rewritten. That leaves the tool and the driver files out of step, and nothing shows afterwards what was in progress. Such a request should leave a trace that lets it be finished or repaired later. No new request should start while an interrupted one is unfinished. A repeated add must come back under the same identifier the companion tool already holds, not a new one from the clock.

Today `add_label_format` builds its steps and runs `check_add_targets`. It then calls `choose_and_prepare`, which reads `gettimeofday` itself and derives an identifier from those digits. While `taken_elsewhere` or `prepare_added` finds it held, it moves on a microsecond, for up to 0xFFFFF more tries. After that the companion tool is asked, the three prepared copies are committed in order, the copies are abandoned and the change is logged when there is no dry run. Nothing outside the function can act at the moment the tool is about to be asked, and nothing can learn whether the tool agreed while the files are still incomplete.

That gap is what an intent record has to cover. It has to be written just before the tool is asked, and for an add it has to hold the identifier, which is only known once `choose_and_prepare` has picked it. So the operation needs a callback at exactly that point. The callback gets the identifier and can stop the step before anything is asked. The operation also needs a flag saying the tool agreed but the commits are not all done. I pass an optional hook with a `before` function, a context and a `pending` bool. `pending` is set right after the ask to whether it succeeded. It is cleared only once all three commits succeed, so a failed commit leaves it true for the caller to see. Delete gets the same hook, called only when the function file holds the name. Both default to null, so existing callers do not change.

A repeated add needs to choose its identifier instead of always reading the clock. Rather than a second add entry point, I pass an optional choice carrying the seconds and microseconds plus an optional fixed identifier. The clock read moves up into `add_label_format` and happens only when no choice is given. `choose_and_prepare` then works only from the digits it is handed. With a fixed identifier the loop runs once and never moves the identifier, so a fixed identifier that is already taken falls through to the existing EEXIST failure.

The awkward case is a dry run of a repeated add. The delete in front of it is only shown, not done, so the interrupted add's own lines are still in the driver files. `taken_elsewhere` would report the fixed identifier as taken, and `prepare_added` would see it as well. When the identifier is fixed and there is a dry run, I skip the lookup, treating the identifier as free. I also accept the identifier even when `prepare_added` reports it seen. Outside a dry run, a fixed identifier goes through the normal check. For the log condition I use `steps.dry_run`; it holds the same value as the parameter.

Beyond this, the request layer should probably route add and delete through a recorded-request runner. It should refuse to start while an interrupted request's record exists, which needs a new outcome code in the operations header. Tests should pin down several things. A fixed identifier is used exactly and fails with EEXIST when held. A dry-run repeat goes through. `pending` stays set after a failed commit and is cleared after success. A request that changes nothing writes no record, and a repair that finishes an interrupted delete logs both the delete and the finishing.